Message boxes carry their own icon enum, MessageIcon, alongside the NoticeIcon that notices already use. Every notice's icon gets converted before a box is shown, and the file-select dialog keeps yet another private mapping. I want message boxes to take the same icon type as notices so there is one vocabulary for box icons. Callers and tests should spell icons as NoticeIcon::kError, NoticeIcon::kQuestion and so on.

Today ShowMessage and MessageRecord take a MessageIcon. ShowNotice has to translate through ToMessageIcon(NoticeIcon), and the file-select window has its own ToMessageIcon(FileMessageIcon) along with a local ToQ helper for u16 text. ToQt then maps MessageIcon onto QMessageBox::Icon. These enums overlap case for case: Error, Exclamation, Information, Question. So I'll make ShowMessage and ToQt take NoticeIcon directly and drop both ToMessageIcon functions. ShowNotice then passes notice.icon straight through. I'll also use the shared ToQString and ToU16 helpers in place of the ad-hoc QString::fromStdU16String and local converters. That is why qt_text.h replaces the commands.h include in the message-box source.

The file-select dialog's FileMessageIcon still needs a look: kStop must end up as kError and kQuestion as kQuestion. Every test that builds or checks a box icon has to switch to NoticeIcon. This includes the session-end, favorites name and organize dialogs, the options sheet, and the message-box tests here, where I'll also sort the wait_cursor include. The tests should pin down that the handler still records the same icon, buttons and answers as before, for example a question box answering Yes and a RetryCancel error box answering Retry or Cancel.